When a TCP client disconnects before its answer is sent, the engine drops the answer, but traffic statistics never count it. Users cannot tell how many answers were lost. The log state reported to the UI also lacks the path of the current traffic log file. Both should be visible.

In TrafficService::OnEvent, events are mapped onto TrafficMonitor stats through pipeline_.WithMonitor. TransactionFailed and the timeout Status already have a case each. The protocol layer is starting to post an AnswerDropped event when the client that asked is no longer reachable. Right now that event lands in no case, so the drop leaves no trace in the stats. I'll add a case that calls m.stats.AnswerDropped(), in the same form as the other counters, so it runs under the monitor lock like they do. The stats type probably needs that method, and possibly a field to show it, and I still need to check that.

Log() currently fills in only error and logging. I'll also take the writer's path when m.Log() returns a writer, and leave the path empty otherwise, since a null check is needed while logging is off. LogState needs a path member. A test should post AnswerDropped and check that the counter goes up, and check that Log() reports the path only while a log is open.